When a scrolling panel holds knobs, sliders, scrub fields or bipolar bars, a wheel or trackpad scroll over one of those controls changes its value, and the panel does not scroll. Users bump parameters by accident just by scrolling past. Scrolling should move the panel, and a control should react to the wheel only when scrolling it is what the user means.

Today BipolarBar::mouseWheelMove returns early only when the bar is not interactive. Otherwise it takes the wheel, steps the value by ±0.02 with the sign set by isReversed, and consumes the event, so the enclosing viewport never scrolls. Knob, ScrubField and InlineChipSlider do not override the wheel at all. They fall through to juce::Slider's handling, which probably also eats the event. One helper that decides whether a wheel event belongs to a scrolling ancestor, and forwards it there, keeps that policy in one place. Copying the check into four widgets would let them drift apart.

For BipolarBar I fold the check into the existing early return, beside the interactive flag. The Slider-based widgets each get a mouseWheelMove override, declared in their headers, that calls the base class only when the helper declines. The helper's exact rules still need a look, for example what happens when there is no scrolling ancestor or the content does not overflow. In those cases the controls must keep their current wheel behaviour. Tests should cover both cases: inside a scrollable panel the value stays unchanged, and standalone the value still steps.